Many of our tests write scratch files straight into the shared test temp directory under fixed names such as ego.nav, scene.traj, org.txt or canvas.png, and most never remove them. When suites run in parallel, or one test reuses a name another test or an earlier run left behind, they can read each other's leftovers and fail or pass by accident. The temp directory also fills with junk over time. Each test should get its own private scratch area that is cleaned up automatically when the test ends, so file-based tests stay isolated and repeatable.

In this scene clock test file, a local helper, write_temp, joins testing::TempDir() with a bare name, writes the text through std::ofstream and returns the path. The load tests use it for ego.nav, scene.traj, org.txt, track.pos and track.NAV2. The missing-file case builds testing::TempDir() + "no_such.traj" by hand. Nothing is ever deleted. The same write_temp appears word for word in several other test files, and others join TempDir with fixed PNG names. So every test writes into one flat shared directory with names that can collide across files and runs. The "no_such" cases in particular only work if nobody has happened to create that file.

I don't want to patch each file's helper with a unique suffix and an unlink, the latter of which the fifo test already does by hand. That would spread ad hoc cleanup around and still leave the directory-as-input cases pointing at the shared TempDir. Instead I'll use the shared header in tests/support, temp_folder.h. It gives a TempFolder object whose lifetime is the test scope. Its write(name, text) creates a file and returns the path, file(name) returns a path inside the folder without creating anything, and path() returns the folder itself. Here I drop write_temp and, in each test that touches disk, create a TempFolder named dir at the top and route every path through it. The "no_such.traj" case becomes dir.file(...), which can't exist because the folder is fresh.

Some edge cases. LoadEgoChoosesLayoutFromName picks the layout from the file name, so "track.pos" and "track.NAV2" must keep those exact names, and they will. In FailedLoadMovLeavesStoreEmpty the folder is created after swapping the error sink and outlives the restore, which is fine since nothing reads it later. Where a test feeds the temp directory itself as an unreadable input, dir.path() keeps that behaviour. For the fifo, the folder's cleanup replaces the manual unlink calls. The render fixture keeps its folder and the changed working directory in unique_ptr members, so they live for the whole fixture.

The other test files with copies of write_temp or hand-joined TempDir paths need the same change so the helper isn't duplicated anywhere. Their assertions should stay the same: the same load results, scene_origin values and error messages. The error messages embed the path, but they're built from the same variable, so they still match. If the new scratch handling is right, every existing expectation should hold unchanged.